The login test never checks what happens when someone signs in with a blank user name. Even if a user record with no name and real group rights exists, the login must be refused with "É necessário informar o usuário". It must never be accepted as that nameless user.

In EachRefusalHasItsTextAndLeavesNoConnection, each refusal is provoked and its text is read back through Recusa. The test then confirms that the LOGIN table stays empty. The blank-user case is not exercised in a way that matters. With no matching row in USUARIOS, an empty name probably falls at the rights lookup before the empty-name check is reached. So that message, and the guard behind it, are never proven. The nameless row is the one situation where the guard is the only thing standing in the way.

I'm adding the case after the LOGIN count assertion rather than to the earlier refusal loop. It needs its own setup: an inserted USUARIOS row with an empty NOME_US and GRUPOS_US set to COBRANCA, using testprinc::Executar on the installation's access. Then Preencher with "" and "x", call EfetuarLogin(true), and expect exactly that message. The inserted row stays for the rest of the test. The following error-box check signs in as ANA, so it probably isn't affected, but I'll confirm that. If the test fails, the order of checks in the login code needs a look.